Passing a scheduled task file (.ovr) on the command line always fails with "Scheduled reports are not available", because scheduled reports are not built. Task files should be read and run. When the named file cannot be read, the run should still exit non-zero and say which file it was.

Today the command-line path turns any task-file argument into a failure. It exits with code 4 (ExitCode::ScheduledReportFailed) and prints the fixed ScheduledReportsNotAvailable text. The CommandLineDb test FailuresExitNonZeroWithAMessage pins that text. Once task files are really read and run, that message no longer describes why a run fails. The failure this test can still force is a missing file: "Daily calls.ovr" in the app directory, which probably does not exist there. I keep the exit code at 4 so schedulers still see a failed run. The message now names the file: "The task file <name> cannot be read." The surrounding quotes are stripped, and a name containing a blank stays whole.

The Startup test needs the same update for both argument forms. For the quoted "Daily.ovr" it expects "The task file Daily.ovr cannot be read.", and an unquoted absolute path with a blank must appear unchanged. Here I only assert that stderr contains "Daily calls.ovr cannot be read". That keeps the check independent of the directory prefix. The refused-login case that follows it stays as it is.